When a shared item's details go out by direct email, a value can contain "<": the file name, the client's city name, or the user's own note. In that case the email sender treats the body as HTML, so any markup in a value is rendered by the recipient's mail program instead of shown as typed, and line breaks run together. When that happens, the recipient should see every value exactly as typed, with each line, including each line of the note, on its own line.

The direct email body is built by LinhasEmailDireto from the lines of LinhasCompartilhamento and the note, then joined with "\r\n". The sender's rule is that a body holding "<" anywhere counts as HTML. The body is probably still built as plain text with no escaping. So a file name, a city name (nomeCidadeOriginal) or the note that carries an anchor tag reaches the recipient as live markup. The plain "\r\n" breaks also collapse once the body is read as HTML. I still need to confirm that the check inside LinhasEmailDireto matches the sender's rule exactly. If it does not, the two could disagree about which bodies are HTML.

Stripping or rejecting "<" would lose what the user typed. Escaping only the offending value is not enough either, because once the body is HTML, every value is read as HTML. An "&" elsewhere, such as "base & o log" in the note, would then be misread. So when any value holds "<", I escape every value, note included, and end every line with "<br>". The note can span several lines, so I split it and give each of its lines a break too, not only the last one. After escaping, the "<br>" I add must be the only "<" left in the body.

The test runs the same tag through three places: the file name, the city name and the note. For each, it checks that the escaped form appears, that no "<" remains once "<br>" is removed, that the body starts with the note's first line escaped ("&amp;") and followed by "<br>", and that an ordinary line such as "Tipo: PM<br>" carries its break.